When a serial device disappears and the port waits for it to come back, the reopen is judged only by the name it was reached by. That name may now lead to a different device, such as a pseudo-terminal belonging to another program. The port then opens and talks to the wrong device. A reopened device must be the one that went away. If it is not, the open must be given up without touching the device, and the failure must say why.

Today OpenDevice takes just a path. It takes the lock, and OpenHeldDevice opens the file descriptor and checks that it is a serial port or terminal. Then it holds the lock and goes on to configure the device. Nothing checks what the descriptor actually refers to. PortRecovery can look at the path before calling. But between that look and the open, the name can be relinked or a pty number reused. So the check has to happen on the open descriptor itself, after the terminal test and before m_lock.Hold or any settings are applied. That is the point where giving up still leaves the device untouched.

I'll add an optional DeviceCheck callback to OpenDevice and pass it down to OpenHeldDevice. There I record DeviceIdentity::OfOpen(fd) in m_openedIdentity. If a check is given and the identity is missing or refused, I close the fd and fail with NoSuchPort. The message says the port leads to another device now. The callback defaults to empty, so plain SetPortOpen callers behave as before. The identity is kept so the caller can later decide what "the lost device" was; OpenedIdentity exposes it. The header needs the default argument and the new member. PortRecovery has to pass a LikeTheLost lambda.

A test should prove that a path swapped to a foreign pty is refused before the lock is held. It should also prove that an acceptable device still opens.